The benchmark writes its generated TLE catalogues to per-process temporary files and deletes them when it finishes. That makes it impossible to run two builds on identical inputs and compare their reports. I want an opt-in way to keep the generated catalogues in a chosen directory.

Today TempFile builds a name under /tmp that includes the pid and the label ("catalogue", "mixed"). It records every such path in gGenerated, which is cleaned up at the end. Because the name carries the pid, each run gets its own files, and they are gone afterwards. Elsewhere a new path-based quiet bound is being added, and I want to check that builds with and without it report on exactly the same objects.

The smallest hook is an environment variable, ORBISK_BENCH_KEEP, read with std::getenv, so I need to include <cstdlib>. When it is set and non-empty, TempFile returns dir/what.tle and skips gGenerated, so the file survives. An empty value falls back to the old behaviour. The name is stable and has no pid, so a second build can reuse the same path. Whether a later run regenerates the file or reads the existing one depends on the caller, and I should still check that. I don't create the directory, so it has to exist already. I'll document the variable in a comment above TempFile.